The editor window has no menu bar. Every command is reachable only through a button in the bottom bar or right column, or through a key bound separately. That makes commands hard to find, and nothing lists which keys exist. Tooltips are typed by hand and can drift from the real keys. The window should get a normal menu bar across the top that offers all the commands with their shortcuts. The designed working area below it should keep its original size, and the buttons should stay and keep working.

Right now the form parents everything straight to itself. The map view (ScrollBox1), the bottom bar Panel1 and the right column Panel2 are all created with `this` as parent. LayOutContainers then splits the form's own width() and height() between them. The bottom bar's tooltips are plain strings with the shortcut baked in, for example "Load a path set (Ctrl+O); recent files: right-click or Ctrl+R". OnClick wires each QToolButton's clicked signal through Guard on its own. Shortcuts are a separate set of QShortcut objects made in the constructor. So a command's text, tooltip, key and handler live in three or four places, and nothing could fill a menu.

I want one object that owns a QAction per command. That is CommandActions, built from TQarnForm. It fills the menu bar, becomes each button's default action, and writes the tooltip from the action's actual shortcut. Once it exists, the hand-written tooltips on LoadButton, Button1, Button2 and Button3 are redundant and could contradict the generated ones, so I drop them. OnClick has no remaining callers, because a button now triggers its action, and the action's triggered handler goes through form_.Guard. I remove it too. I could instead put the menu bar in a QMainWindow, but the form is a QWidget and the tests and dialogs are built around that. Switching base class is a bigger move than stacking a bar over a client widget.

So the form gains menuBar_ and a client_ widget, and every top-level container moves under client_. LayOutContainers first places the menu bar at its sizeHint height across the full width. It then puts client_ under the bar and clamps the client height at zero with std::max, so a tiny window does not give negative geometry. All the existing arithmetic then runs against client_->width() and client_->height() rather than the form's size. That keeps mapWidth and upperHeight meaning the same thing. The constructor grows the minimum size and the initial size by the bar height, so the 792×573 client area the panels were designed for is kept.

Edge cases: the bar's sizeHint depends on style and font, so I read it at layout time rather than hard-coding it. Some actions need to stay scoped to the name list and map (KeepToListAndMap). Anything that used mapFromParent or form coordinates for the map view or panels probably needs a look, because their parent is now client_. Drag-and-drop acceptance and the test helpers that find widgets by object name should still work, since names are unchanged. Tests that assume panel positions relative to the form need checking, because the panels now sit a bar's height lower.

A test should pin down several things. The menu bar sits at y 0 and the client area starts right below it. The client area's initial size equals the designed 792×573. Panel1 fills the bottom of the client area at full client width. Resizing the form very small yields non-negative geometry. A bottom-bar button's tooltip matches its action's shortcut text.